Opening the app with ads is slower than it should be: the ad file's fetch begins while set-up is still running, and preparing the network costs about 60 ms before the windows appear. The fetch should wait until the windows are on screen.

Today InitAd starts loading the ad file right away, so the network set-up cost lands before the main window and the ad pop-up are shown. I'll have InitAd only delete the old local copy, then start the fetch from a single-shot timer about a second later. Moving the network set-up onto another thread would be heavier than the problem needs. The delay is exposed as a test seam beside the existing fetch timeout and second length, and the header comment needs to describe the new order.

Every test that waits for IsConfigRead would otherwise lose a second, so each one sets the fetch delay to zero. That includes the fixture, the failed-fetch test and this window test. In the window test I'm also raising the second length from 50 to 100 ms, probably for more timing margin. That pushes the next ad to 400 ms after the first, so after closing the window I have to wait 800 ms, not 400. That wait must still show the first page, which proves closing stopped the rotation.